The MODBUS decoder only understands the eight read and write functions (01 to 06, 0F, 10). Frames of 07, 08, 11, 16, 17 and 2B/0E are shown as "not decoded", which leaves common diagnostic and identification traffic unreadable. Those functions should be decoded as requests and replies, the same way the reads and writes are.

Today the decoder tells a request from a reply only for 01 to 06, 0F and 10. Where both shapes fit, as with a single write echoed back, it pairs the frame with the request seen just before it. Anything else falls to "function XX is not decoded", including a 2B/0E device identification request. I want the other functions to go through the same shape test. Diagnostics (08) and mask write (16) reply with the request itself, so the echo handling that single writes use has to cover them too. 07 and 11 requests are just the address and function byte, and a 17 request is valid only when its length is 11 plus the byte count. The header comment on CModbusDecoder lists only the eight functions, so it needs rewording to name the new ones and the new echo cases.

FunctionName needs the new names, and the request and reply field builders need byte and byte-run fields. The tests should cover every new request and reply in both framings. They should also cover an unknown function such as 41, which should still be reported as not decoded. A 07 request followed straight by its reply in RTU should show the frame ending after 4 bytes.